The About window hides and restores its title bar by editing its own window flags. That bypasses the desktop services layer, so tests with the scripted desktop never see the frame change. Route it through the desktop services so tests can record and check it.

Today comfrmAbout::HideCaption saves windowFlags() into m_savedStyle, ORs in Qt::FramelessWindowHint and calls setWindowFlags. RestoreCaption puts the saved flags back. Every other desktop-touching action, like removeCloseButton, goes through the services interface, where ScriptedDesktop records each call in m_calls. The frame change never does, so a test cannot observe it. I'll add a pure virtual setFrameless(window, frameless) to the interface, next to removeCloseButton. It gets a shared helper, applyFrameless, which calls setWindowFlag(Qt::FramelessWindowHint, …) on window->window() and returns early for null. The real services class just calls the helper.

Toggling a single flag replaces the saved-style approach, because restoring a snapshot could undo other flag changes made in between. The header has to note that changing the frame hides a shown window, so callers show it again. The scripted desktop mirrors removeCloseButton: it adds a FramelessCall to the DesktopCall variant and then applies the flag for real. Tests should pin the recorded window and boolean for both hide and restore. They should also check the actual flag state, and that a second HideCaption records nothing because of m_captionHidden.